When auto-orient is the only thing a batch job asks for (no resizing, no other processing) and the originals are set to be deleted, the run seems to be handled as a plain rename/move. The pictures probably come out as stored, still sideways or upside down, instead of turned upright. Auto-orient should count as real work on its own: a picture with an orientation tag must be written upright even when nothing else is requested, and the originals must still be removed afterwards. Users who only want to straighten phone photos should not have to add a resize to get it.

The auto-orient test currently covers each orientation case with `DimensionMethod` set to 4, so a fixed-size resize always runs alongside the rotation. That keeps the "orientation first, then fixed size" ordering tested, but it never exercises the case where orientation is the only operation. The batch code probably has a shortcut: when it decides no image work is needed and the originals are being deleted, it renames or moves the file instead of decoding and re-encoding it. If that check looks only at resizing and the other edits, and not at `MiscAutoOrient`, a tagged picture skips rotation entirely. I still need to check the exact condition in the batch code and add auto-orient to whatever it counts as real processing.

The fix belongs in that decision, not in the test. Forcing every run through the engine would throw away a cheap path that is correct when nothing needs changing. Auto-orient should count as an operation only when it is switched on. Whether it should also depend on the file actually carrying a non-upright tag is something I want to look at. Reading the tag just to pick a path may not be worth it, and an untagged file still comes out the same after a re-encode.

For the test I am adding an `alone` column to the existing data-driven case instead of writing a separate test, so the same fixture, quadrant picture and top-left colour check apply. The new row uses orientation 8 with `DimensionMethod` 0 and `DeleteOld` on. The expected top-left colour is the same green as the existing orientation-8 row, which shows the output really was turned. The expected size follows however the test compares sizes for the no-resize case. I am also turning `MiscAntialias` off for every row. Antialias is probably another setting that counts as processing, and if it stayed on it would push the new row down the full path and hide the shortcut I am trying to catch.

Finally, the test should confirm that originals are gone exactly when `alone` is set, by checking whether `inFiles()` is empty. That proves deletion still happens after the rotation and that the existing rows keep their inputs. The existing engine call-count check for upright or untagged input stays as it is.